Loading a configuration file sets many panel controls one after another, and each of those settings can trigger a redraw of the figure. The user sees the drawing flicker through intermediate states, and the program does repeated work for nothing. While a load is in progress, redraws should be held back, then released once all the controls are set. The figure should then be refreshed once.

Today chargeconfig walks the controls in a fixed order. It clears Check2, sets Combo1, the scroll bars and Label2, clears all eighteen Check1 boxes, fills the nine Text1 fields, sets Check1 again from the file and then sets Check2. After that come the caption, testpos and majaff. Every one of those steps goes through a change handler, and the handlers can redraw. My plan is to ask the host to hold redraws before the first control is touched and to release them right after the last one, Check2=1. The caption update, testpos and majaff then still run after the release, so they refresh the figure once. Putting the hold inside each handler would scatter it across too many places. A single pair of calls around the load keeps it in one spot. An early return partway through the load would leave redraws held, so the release has to sit on every path out of the load, and those paths still need a look.

The test host probably gets a holdRedraws override that logs "hold" or "release". The ordered-log test in loadSetsControlsInOrder should then expect "hold" first and "release" just after Check2=1 and before the caption. That pins both where the hold starts and where it ends, and it keeps the order check on all the other controls.